Runs with many elements can try to hold more large storage than the machine has. The sampler's pair table, roughly quadratic in the number of elements, is not reckoned against any limit today. A memory budget should be able to refuse it cleanly, and the run record should report its size.

Right now SampleGenerators builds its pair table as a function-local struct Pair vector, reserving E(E-1)/2 entries with no request to the storage gate. Each pair's sample counts sit beside it. So the gate can neither refuse that storage nor count it, and any estimate of a problem's peak storage has nothing to go on for this buffer. The other large stores (relations, products, closure workspace, factor table) are being given byte counts as well, and the sampler has to match them.

My plan is to move the pair struct to namespace scope as SampledPair, so that its size can be named outside the function. Then I expose PairTableBytes(elements), which is pairs times (sizeof(SampledPair) + sizeof(SampleCounts)), with a guard so that E ≤ 0 gives zero. I'll declare it in the header next to SampleGenerators. The comment gives a rough figure of about 27 E² bytes for the cost. SampleGenerators asks storage.Grant(kSamplerBuffer, …) before it reserves, and returns code 29 when refused. RunMeasures releases kSamplerBuffer after sampling, whether the sampler succeeded or not. A test should check that E of 0 or 1 gives zero bytes. It should also check that a budget below PairTableBytes ends the run with code 29 and that the grant is released afterwards.